Loading a configuration file can take in wrong values or fail with unclear messages. Whole numbers beyond the 64-bit integer range are not refused: a large unsigned number wraps around, and a float such as 1e300 ends up as some arbitrary integer. The same goes for the device and description identity numbers. Wrong-typed members such as "dynamic", "matchesDescription", "label" or "unit" fail with a bare JSON library error that names neither the file nor the key. The loader should refuse such input with a clear error that says where the problem is, and read JSON the same way as the other tools.

Today Parse calls json::parse and turns a parse failure into a ConfigError that says the path is not valid JSON. The problems come after parsing. For integer-typed variables, FromJson takes any is_number_integer value with get<std::int64_t>. nlohmann reports unsigned values as integers too, so 18446744073709551615 wraps to a negative number. When the value is a whole-valued float, the code casts the double straight to int64. For 1e300 that cast is out of range, and in practice it gives -9223372036854775808. The default branch has the same wraparound for large unsigned values, and so does IdentityFrom's num.

The boolean and text members use doc.value and entry.value. When the member exists but has the wrong type, those throw a nlohmann type_error rather than a ConfigError, and the message names neither the file nor the key. So a user who writes "dynamic": "yes" gets a message that doesn't say where to look.

I want one checked conversion, IntegerOf, that returns nothing unless the value really fits in int64. Unsigned values are compared against the int64 maximum. Signed values are taken as they are. A float must be whole and must lie in the half-open range from -2^63 to 2^63. -2^63 itself is representable, but 2^63 is one past the largest int64, so the upper bound has to be strict. Writing the test as !(x >= lo && x < hi) also rejects NaN, should one ever appear. The alternative would be to keep the current checks and clamp, but that would still accept a value the file did not say, so I reject instead.

The callers react differently to a value that doesn't fit. For integer, enumerated, bit-enumerated and index fields, an out-of-range whole number gets its own message from BeyondIntegers, which names the range. A fractional number still gets "expected an integer". In the default branch, a number can legitimately be a float, so an integer too large for int64 is kept as a double rather than refused. IdentityFrom refuses with the key named. For the flags and texts, I add two small lambdas in Parse: absent members keep their current defaults (true for matchesDescription, false for dynamic, empty for label and unit), and members of the wrong type raise a ConfigError that gives the location, the key and the offending value.

The parse step itself should use the shared ddsession::ReadJson, as the simulator's LoadValues, ddhost's ApplyValues and the serve Body now do. Its JsonInputError is rethrown as a ConfigError carrying e.what(). That drops the old "is not valid JSON" wording in favour of whatever ReadJson reports with the path. I should check that message still reads well here, and whatever extra checks ReadJson probably makes now apply to configuration files too. Anything that matched the old wording needs a look.

Tests should pin down the edge cases. 9223372036854775807 loads. 9223372036854775808 and 1e300 in an integer field fail with the range message instead of coming back as -9223372036854775808. -9223372036854775808.0 is accepted, and 2.5 reports "expected an integer". An over-large unsigned in a float-typed field comes back as a double. An identity number above the int64 maximum is refused. "dynamic": "yes", "matchesDescription": 1 and "label": 5 each give a ConfigError naming the file and key. Malformed JSON still surfaces as a ConfigError.